The settings commands and the actions data module each have their own way of producing an action's cleaned caption, the text without "&" and "..." that undo steps and dialog titles use. They also have their own way of holding the busy cursor. The settings commands keep a private RAII guard. The actions module pairs MakeBusy and UndoBusy by hand, with try/catch blocks to undo on exceptions, and ClearImageCache has no such protection at all. I want one shared way to get a cleaned caption by action name and one shared scoped busy section, so that every caller names actions the same way and never leaves the cursor stuck busy.

Today the settings commands file defines a TBusy class in its anonymous namespace. Its constructor calls MakeBusy and its destructor calls UndoBusy, and EditPrjSettings uses it. The same file has a private helper, CleanedCaption(const char *). It looks the action up through m_actions.Action and passes the action's text to TqxUtils::CleanCaption. That helper is why the file includes the utilities header. Elsewhere, TActionsDM does the same work again: it has a file-local Cleaned(QAction*), and it calls TqxUtils::CleanCaption inline in TransformThumbnailToComplex. Its busy handling is written out by hand as MakeBusy, a try, a catch that calls UndoBusy and rethrows, and a trailing UndoBusy. ClearImageCache calls MakeBusy and UndoBusy with no catch. If a filesystem call there throws, the cursor count stays raised.

The cause is simple: no shared home exists for either idea. The busy guard already exists, but only inside the settings commands file. The caption cleanup is a one-liner that each caller rebuilds. I'll move the guard into the busy header as TBusySection, next to MakeBusy, UndoBusy and BusyDepth, and keep it non-copyable. I'll add a public CleanedCaption(const QString &name) to TActionsDM, since TActionsDM owns the action map. The settings commands already hold m_actions, so they can call it directly. That lets me delete their private helper, its declaration in the header, and the utilities include.

I could have left CleanedCaption as a free function taking a QAction pointer, the way Cleaned does. But every caller starts from a name anyway, so the lookup belongs in the same step. Taking a QString instead of const char * also removes the QString::fromLatin1 conversion. The callers will pass QStringLiteral values.

One edge case stays the same: Action returns nullptr for an unknown name, and the new method dereferences the result without checking, just as the old helper did. So a misspelled action name still crashes. I won't hide that silently here, and the names in use all match existing actions. For the busy sections, the scope matters. In EditPrjSettings the section must close before the dialog's Execute, so the cursor is normal while the user works. The existing inner braces already give that. In TransformThumbnailToComplex and PlayShow, UpdateActions and StartReplayer must stay outside the braces, as they were outside the try. In ClearImageCache, allGone has to be declared before the block, because the message after it reads it.

Beyond the code in this file, the other users of the old helpers still need a look. Any other file that calls MakeBusy and UndoBusy by hand could switch to TBusySection. After Cleaned is removed, I should check that nothing else in the actions module still refers to it.

A test should pin down that BusyDepth returns to its prior value when the scope is left normally and when an exception leaves it. It should also check that CleanedCaption for a known action returns the text with "&" and "..." stripped and trimmed, and that the undo step label and the dialog titles match that text.